On the card view, right click and the Menu key open the context menu, but Shift+F10 does nothing. Keyboard users on keyboards without a Menu key expect Shift+F10 to open the same menu. Without it, the card's actions can't be reached from the keyboard.

Today CardView opens its menu only through contextMenuEvent. That handler emits menuRequested, and the Menu key reaches it because the platform turns that key into a keyboard context menu event. Shift+F10 is not turned into such an event here; it arrives as an ordinary key press, so nothing happens. The fix is to override keyPressEvent. When the key is F10 and the modifiers are exactly Shift, and the card isn't empty, I emit menuRequested at the card's top-left corner mapped to global coordinates, since there's no mouse position to use. Every other key goes to QWidget::keyPressEvent as before. The empty check probably matches how contextMenuEvent treats an empty card, but I should confirm that.

The header needs the override declared and the signal comment updated to mention Shift+F10. The test sends Shift+F10 to the card and checks that the menu becomes visible. That keeps it separate from the existing check that sends a keyboard context menu event for the Menu key.